The expense graph window (1ヶ月の支出グラフ) takes the whole application state. It copies all of it and picks out the month files, categories, closing day, icons, chart colours and page date. That ties a small report dialog to everything the app holds, and makes it hard to open or test without building a full state. The month graph and year table windows are moving off the app state too. The expense graph should be given only the book data, icons, colours, date and budget-saving callback it actually uses.

Today `ExpenseGraphWindow::Run` takes a `const state::AppState&` and a `state::SaveBudgets`, and copies the whole state into `std::optional<state::AppState> book_`. From that copy it reads `store`, `categories`, `settings.closing`, `chartColors` and `icons`, and it reads `pageDate` from the `state` passed in. The header includes `state/appstate.h` only for this. The budget-saving callback type also lives in that header, so the window depends on the app state even when saving budgets.

I'll have `Run` take a `book::Reading` by value (moved into `book_`), a `skin::IconSet` (moved into `icons_`), the `skin::ChartColors` (copied into `colors_`), the page date, and a callback. The callback type is a window-local `SaveBudgets` alias: a `std::function` that returns an optional error message in the user's words. I could keep reusing `state::SaveBudgets`, but then the include I'm trying to drop would stay. Defining the alias here keeps the window independent. This matches what the month graph and year table windows now do.

In the source, `book_->settings.closing` becomes `book_->closing`, `state::IconSet::kBuiltIn` becomes `skin::IconSet::kBuiltIn`, and icons and colours come from the new members. The callers in the main window still need to build the reading, icon set and colours, and adapt their budget saver to the new alias. Tests should confirm that the page date passed in picks the accounting month shown. They should also check that category icons appear only for built-in positions, and that a month budget set in the window reaches the callback. A read failure should leave the summary unchanged.